When a single statement that returns rows is read to the end, the command just closes its cursor without asking the driver whether anything else is pending. Whatever the driver still holds after those rows is probably lost or left unconsumed. Reaching the end of rows should be handled the same way for every statement that returns rows. The shortcut that skips the driver should stay only for statements that change data, so large runs of inserts stay cheap.

Right now `Executa` sets `umResultado_` from `!podeDarOutroResultado(sql)` for every statement, whether it has columns or not. Later, when `Proxima` gets `SQL_NO_DATA`, a true flag makes it call `SQLFreeStmt(..., SQL_CLOSE)` and clear `cursorAberto_` instead of calling `semOutroResultado`. That judgement comes from the SQL text alone. For a statement that produces rows, it is a guess about what the driver has left. Something like a procedure call can probably leave more behind even though it reads as one statement. The only gain was one fewer driver call per select.

I'll keep the text-based skip only where `quantidade` is 0. That is the case of a change with no columns, and it is where the thousands of inserts come from. I'll test `podeDarOutroResultado(sql)` directly at that point, after `SQLRowCount` has filled `linhasAfetadas_`. At the end of rows, `Proxima` will always go through `semOutroResultado`. That leaves `umResultado_` with no readers, so the member and its declaration go too.

A test should read a row-returning statement to the end and check that the next result, if any, is still reached. It should also check that an insert still reports its affected rows and leaves no cursor open.